The projector intrinsics calibration result does not record which termination criteria the solver ran with. Anyone reading, saving or comparing results later cannot tell how the optimisation was bounded. The result should carry the exact criteria used, so runs can be reported and reproduced.

Right now calibrateProjectorIntrinsics copies K and kc from the input into the result, then passes in.criteria straight to cv::calibrateCamera. It keeps rms, rvecs, tvecs, stdIntrinsics and perViewErrors, but not the criteria, so that setting is lost once the call returns. I want the result to hold a criteria member and to set it from the input before the try block. That way it is recorded even when calibrateCamera throws and the catch path runs. I also want the solver to read the criteria from the result rather than from the input, so what is stored is exactly what the solver got. The member is probably an optional, since I dereference it, and it is always set just before that use.

The result struct needs the new member declared. Any code that serialises or prints results probably should include it too; that still needs a look. A test should check that the returned criteria equal the input's type, maxCount and epsilon, both on a successful calibration and on one that fails inside calibrateCamera.